The menu printer and the chart dump each repeat the same steps to load stored data read-only: clock, metric, history, primed sampler, recent bundles and language. Both should load their data through one shared path, so the two outputs stay consistent and the read-only rule lives in one place.

Today runPrintMenu takes the wall-clock time, detects the metric, opens History read-only on the data file, builds a Sampler, primes bundles and calls recentBundles. runChartDump does the same work line for line, and both also detect the language. The duplication is the need. The read-only note, which explains that the running application may be appending, sits only in the chart path, so the two could drift. I'll pull the shared reading into one function, readStored, next to runChartDump. It returns a StoredView carrying now, metric, history, bundles and lang. Battery capacity stays with each caller, because the menu needs more than the chart: it also uses the battery state to build Units.

The sampler only has to live long enough to compute the bundles. It does not need to be part of the view. History goes into the view directly, so it probably needs to be movable or built in place. StoredView's declaration has to be somewhere both callers can see it. Inside runChartDump the call stays within the try block, so errors while reading are still reported as before. runPrintMenu has no try block, so it behaves the same as before on errors. Tests should check that the menu and the chart output are unchanged for a fixed clock and history, and that the data file is never written.